Several widget-sync test files each carry their own copy of a small helper that spells an entry's UUID the way the feed and its icon files do: no braces, upper case. Two of them also copy a helper that lists the expected icon file names for a set of items. If the spelling rule ever changes, every copy has to be found and edited the same way, and a missed one would quietly make a test check the wrong file name. The tests should share one definition of how an id is spelled and how icon names are derived, kept alongside the other feed-container test support.

Right now this test file defines its own `upper`, which turns a QUuid into text without braces and in upper case. It also defines `iconNamesOf`, which appends ".png" to that text for each LaunchItem and sorts the result. The tests use `upper` to build paths with `FeedContainer::iconPath`, such as the first item's icon that serves as the reference PNG, the icon another writer overwrites, and the path that later gets turned into a symlink. They use `iconNamesOf` to compare against `FeedContainer::iconNames()`. The same two functions appear, identical, in at least one other test file, and `upper` alone appears in two more.

The cause is plain duplication. The rule belongs to the feed container's format, not to any one test, so its natural home is the shared FeedContainer test header. That header already owns `feedPath`, `iconsFolder` and `iconPath`. I'll add `idText` there with the same body as `upper`, and add `iconNamesOf` built on it. The header then needs QUuid and the LaunchItem header. Then each test file pulls the two in with using-declarations inside its anonymous namespace, so the call sites keep short names.

I thought about going further and giving `FeedContainer` a helper that takes a LaunchItem and returns its icon path directly. That would remove the repeated `iconPath(idText(item.id))` pattern too. But some call sites need the id text on its own: the group ids in the feed comparison, `makeItem`, and `icon(...)`. A plain id-to-text function fits all of those uses, so I'll keep the change to renaming and moving. The name `idText` describes what comes back better than `upper`, which only names the case change.

Behaviour has to stay exactly the same. The new function must keep `QUuid::WithoutBraces` and `toUpper()`, and `iconNamesOf` must still sort. Otherwise the comparisons against `iconNames()` would start depending on order. One thing still needs a look: a using-declaration could collide with a local helper of the same name elsewhere. It could also collide with a file's own `iconName` helper, which stays local in one file and now calls `idText`. Every file that drops `upper` also has to include the FeedContainer header, which these files probably already do since they call `iconPath`.

No new test is needed, because this is a refactor of test support. The existing tests are the check. The symlink, the overwritten-file, the failure-log path and the sorted-names comparisons should all pass unchanged. That only happens if the shared helper spells ids exactly the way the old local copies did.